Moving the mouse over a scroll bar's track, before or after the thumb, marks the bar for repainting on every move, even when nothing under the pointer has changed. Only the arrows and the thumb should take a hover state. A repeated move over the part already hovered should leave the bar alone, so no needless repaints happen.

In onMouseMove, when the bar is not captured, the hover value is g.hit(p.x, p.y) / 16, and it is compared against parts_.state & P::HoverBits. For the arrows and the thumb the quotient falls inside HoverBits, so a second move over the same part matches and nothing is invalidated. The track's hit values (4096 and 8192) give quotients outside HoverBits. The stored state is masked, but the new value is not, so the two never compare equal. On every move the code therefore rewrites the state, copying stray bits into parts_.state, and calls invalidate. The fix is to mask the quotient with P::HoverBits, so the track counts as no hover. I keep this small step rather than adding a per-part switch, and I leave a comment explaining why the track drops out.

The test should cover the first arrow, the thumb, the track after the thumb, the track before the thumb (with the panel scrolled), and the second arrow. For each part it moves the pointer, checks that state equals the expected hover bit (or 0 for the track), and validates the window. It then moves one pixel further and checks that the state is unchanged and that GetUpdateRect reports nothing pending.